The station window has no cheap way to show recent download history: reading records always returns every match, and nothing reports how many recent downloads succeeded or failed. The window should show the newest few records and a per-outcome tally since a given date, refreshed after each download.

Today RecordFilter narrows by date, target and failedOnly, but ForEachRecord always walks every match in newest-first order (started_utc DESC, id DESC). A window that wants only the latest handful, or just totals per outcome, would have to pull every row and count in C++. I'm adding a limit field to RecordFilter, where 0 keeps the present meaning of all. The query then appends a LIMIT, which is fine because it sits after the ORDER BY, so it keeps the newest. I'm also adding CountOutcomes, which runs one GROUP BY outcome query for started_utc >= sinceUtc and fills a map that is cleared first. I want a separate call rather than folding it into ForEachRecord, because the result is an aggregate and not a list of records.

Elsewhere, the window gets a RecordAppended call after a successful append so it can refresh. Tests should check that limit 1 returns only the newest record, that a limit of 0 or less returns all of them, and that the counts match the outcomes and respect the since bound. An empty database should give an empty map.